Saving decides which leftover temporary files are stale from the process id in their names: it removes those whose process has ended and keeps those whose process is running. That fails across hosts and PID namespaces. A live save on another machine, or one in a container, can lose its temporary file, while real leftovers whose number happens to match a running process stay forever. Saving also goes wrong for targets whose names are near the file system's 255-byte limit, and replacing a file drops its access control list and user extended attributes. All three should be fixed.

Today the cleanup test forks a child that exits at once, waits for it, and uses its pid as a "dead" owner. It names a temporary file after that pid and another after the parent's pid as the "alive" one. It then expects a save to remove the dead one, keep the alive one, and keep a temporary file of another target. That pins down the rule I want to drop. A pid names a process only on one host and in one PID namespace. On a shared folder, or from inside a container, "no such process" does not mean "no save is running", and "running" does not mean "this is the save that wrote it".

I would rather ask whether any save still holds the file. The save probably holds an exclusive lock on its temporary file for as long as it lives, and cleanup would remove only files it can lock itself. A lock ends with its holder whatever the host's pid space looks like, so it answers the real question. I rename the test and turn its roles around. The file with the dead pid is opened and held with flock(LOCK_EX) and must survive. The file with the parent's pid is held by nothing and must go. The other target's file is always left alone. After closing the holder, a second save must clear the formerly held file too, leaving only the other target's file and store.xml. The fork-and-wait helper still serves this test and, probably, others, so it moves to a shared dead_process.h. The container case needs a real second namespace and belongs with the fault-injection tests, which run a probe under unshare while another save is paused with its file flushed.

Long names are the second gap. The temporary name adds a leading dot, a pid, a counter and ".tmp" to the target's name, so a target of 243 or 255 bytes gives a name the file system refuses. The fix has to shorten the part taken from the target. Once the name is shortened, the cleanup match must still find the leftovers of this same target and never those of another target with a similar prefix. I cover 218, 243 and 255 ASCII bytes, and a 255-byte name made of two-byte "é" pairs plus one "x". The last one catches a cut that falls inside a UTF-8 sequence. Each case saves twice, the second time with a new module, and then checks that the file holds "second" and that the folder holds only the target.

Third, an atomic rename puts a new inode in place, so anything stored on the old one is lost unless the save copies it across. Ownership and mode are already handled elsewhere. The access ACL and user.* attributes need the same treatment. My test sets an ACL granting uid 47104 read-write with a mask, and sets user.station to "bench 3". It then saves again and compares the ACL's text form and the attribute's value and length.

Not every file system has ACLs, so when acl_set_file fails with ENOTSUP or EOPNOTSUPP the test skips instead of failing. Any other failure is a real error. The small accessControlList helper returns strerror text on failure, so a mismatch shows why.

The test now includes sys/acl.h, sys/file.h and sys/xattr.h. The test build probably has to link libacl, and the library may need it too if it copies ACLs that way; both still need a look.